Figure lookup accepts a common name in any case or a diagram, but not the file name a figure is saved under, such as "rectified-600-cell" or "5-8-duoprism". Users who copy a name from a saved file get an error. The lookup should read those file names back as the figure they came from.

Today FindUniformFigure tries FindByName first. If that fails and the text looks like a diagram, it parses it as one. A file name is neither of these. Hyphens replace spaces and commas, so "5-8-duoprism" matches no listed name, and a diagram's spaces have become '-'. I will add a fallback after the name lookup that runs only on text made of lowercase letters, digits and '-'. It first compares against FileNameFor of each named row, which reuses the exact mapping used for writing files rather than guessing the inverse. Next, a leading number followed by '-' is turned back into the "p,q" duoprism comma or into "-gonal antiprismatic prism". Anything else has its hyphens turned back into spaces and is tried as a diagram.

The header comment needs to mention file names. Tests should check that a named row's file name, a duoprism, an antiprismatic prism and an unnamed multi-part diagram each round-trip to the same choice. They should also check that mixed-case or punctuated text still gets the ordinary name error.